The resource library still pulls in QtWidgets: the dialog entry point builds the Qt dialogs itself, and message boxes are shown directly. A program or test without windows cannot link or run it that way. The library should work without windows, with every dialog cancelled, and the window layer supplying the real dialogs when the program starts.

Right now resDialogs() checks ResDialogsSeam::handler() for a test's handler. If there is none, it falls back to a static QtResDialogs from reslib. That ties reslib to the widget classes and to DigitFormatDialog. I am moving QtResDialogs into dialogs/ and having the program install it as the seam's real call through setReal. resDialogs() then asks ResDialogsSeam::call(), which returns the test's handler first and the installed real call otherwise. When neither exists I return a local NoDialogs. I prefer that to returning nothing or asserting, because a program without windows still needs an answer.

NoDialogs has to behave like a cancelled dialog. The int-returning calls give 0, the path calls give an empty string, dlg110 does nothing, and the reference arguments stay untouched. MsgBox gets a fallback of its own elsewhere in this work: the message goes to standard error and is taken as answered with its first button, not cancelled. Tests should pin the fallback down: with no seam installed, each call cancels and leaves its arguments as they were. When a real call and a test handler are both installed, the test's handler must win.